Several source files do not follow the project's formatting rules. Some lines run past the column limit. One short function sits on a single line where the surrounding code puts bodies on their own lines. Some trailing comments and continuation arguments are misaligned. I want every file to match the formatter's output so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this file, Get16 has its whole body on one line, while Get32, Put32 and the other helpers around it put the body on separate lines. In StoreXingHeader, the statement that writes the second delay byte (`e[kLameDelayOffset + 1]`) packs the low nibble of EncoderDelay with the high nibble of EndPadding, and it runs past the column limit. The fix is to run the project's formatter over the file rather than tidy things by hand. That gives Get16 a multi-line body and wraps the long assignment after the equals sign, with the cast on a continuation line. The expression itself stays exactly the same, so the same bytes get written.

Other files get the same treatment. Long constructor initializers and clamp calls get wrapped. A short if with its memmove is joined onto one line where it fits. Trailing comments on constants are realigned, and continuation parameters in the attributed CRC folding functions are re-indented. None of this touches tokens, so behaviour cannot change. There is nothing new to test. The check is that existing tests still pass, and that running the formatter again on these files produces no further changes.